Ties that SMD cannot hold (ties on triplets) stay in the score after a save, a check or a recovery write, even though the written text leaves them out. The score then shows something the file does not hold, and reopening the file quietly loses those ties. Whenever the session encodes the song as SMD, the song itself should lose those ties first, so the score always matches the file. Separately, each window does its own "mark dirty, take a snapshot" bookkeeping after an edit, and the session should own that in one place.

Right now `checkSmd`, `save` and `writeRecoveryRecord` each call `EncodeSmd(song_)` directly. The encoder produces text without the ties SMD cannot represent, but `song_` keeps them. So the view and the saved or recovered text drift apart. The free functions `SaveSmdFile(song, path, isSaveTone)` and `WriteSmdSnapshot` are getting a `DropTripletTies` call before they encode. The session's save, though, encodes once and passes the text to the other `SaveSmdFile` overload, which does not encode. The session therefore needs its own step. I will add a private `encodeSmd()` that runs `DropTripletTies(song_)` and then `EncodeSmd(song_)`, and route all three callers through it.

I am changing the song instead of only filtering the output because the point is that the score shows what the file holds. Filtering alone would keep the mismatch. One consequence is that `checkSmd` now modifies the song as a side effect, which matches its role as a pre-save check. `writeRecoveryRecord` can run while playing, when the note lists are deliberately not synced because the player walks them. I need to check whether `DropTripletTies` touches the structures the player reads during playback.

The second part concerns edit bookkeeping. The score window's `finishEdit` calls `takeSnapshot(out.noteListsCurrent)` when `out.snapshot` is set and `setDirty(true)` when `out.dirty` is set. I will give the session a public `apply(const EditOutcome&, bool noteListsCurrent = true)` that sets dirty on `changed` and snapshots on `snapshot`. The window then builds an `EditOutcome` from its own outcome, which keeps refreshing views and showing refusals in the caller's hands. `apply` sets dirty before taking the snapshot, which is the reverse of the window's order. I should confirm that `takeSnapshot` does not depend on the dirty state.

Alongside this, the player's API moves to lowercase names (`stopSong`, `endPreview`, `previewNote`). The destructor and `shutDown` need the new `stopSong` name. The playing handler also now attaches to the `Player` instead of the `PlayerRelay`, so `playingChanged` is emitted from the player itself. Tests should cover several points. Saving a song with a triplet tie should leave the session's song without that tie and should write the same text as before. `checkSmd` and the recovery record should drop the tie as well. `apply` should mark dirty only when `changed` is true and snapshot only when `snapshot` is true. `playingChanged` should still fire when playback starts and stops.